When a combo edit's popup is open, a left click on another control of the same form leaves the popup open. This happens when that control takes no focus, such as a paint box. The popup should close without committing the value, as it already does when focus leaves the edit.

Right now the popup of a TCustomComboEdit closes on keys, on its own clicks, and when the edit loses focus. A press on a control that never takes focus, like a TPaintBox, causes no focus change, so the edit gets no signal and the popup stays up. Relying on focus will not work. I want a message that the pressed control sends to the form's active control before it handles the left button. I am adding CM_CANCELMODE to the control message constants, at CM_BASE + 4, beside CM_DIALOGKEY. LParam carries the pressed control so the receiver can tell its own parts from others.

TControl::HandleMouseButton will send it on left-button down to the parent form's ActiveControl, unless that control is the one pressed. It has to check the alive flag afterwards, because closing the popup may destroy the sender. The combo edit then has to ignore presses on itself, its button, the button control, and the popup and anything inside it. Otherwise a click inside the popup would cancel it. For any other sender it calls Close(false, false).

The test should open the popup, set a pending value, and click a paint box. It then checks that the popup is hidden and the text is unchanged.